The saved-games search benchmarks time three worst cases at the largest file size a load reads. They do not time a file where the check's mark sits at every place a count could put it. Such a file may cost the search far more time. I want it timed too, so a slowdown there gets noticed.

The benchmark file times three things. The first is a parse of 16 MiB of zeros whose check lists CRC-32s no run carries. The second is the worst file, which lists the zero profile's CRC-32 1023 times. The third is 16 MiB of zeros with a damaged count and four marks. Each case is a static string built once by a generator in SearchWorstFiles and handed to Parse. The generators now include MarksEverywhere. It puts "QCHK" on each of the 1025 places a count can put it and ends with a count of 1024. The whole check is made of mark bytes and its own CRC-32 fails, so the search has the most candidate checks to weigh.

I follow the existing pattern. I add a new benchmark that builds the file once with MarksEverywhere(), runs Parse, and reports in milliseconds. I also extend the header comment to name the fourth case. MarksEverywhere appears to take an optional size. The default probably gives the full size, but I should confirm that. The tests already cover what the parse must return at a smaller size. Here I only time it.